Two test files each carry their own identical copies of the small file helpers writeFile and readFile. The duplication means any fix or tweak has to be made twice and can drift. The tests should share a single copy of these helpers.

This test file defines writeFile, which creates the parent directory, opens the file for writing under QVERIFY and writes the bytes. It also defines readFile, which returns the contents or an empty QByteArray if the open fails. The location-list test has the same two functions, word for word, in an anonymous namespace. I want one shared header that both files include, and I drop the local copies. A common base class or fixture would also work, but it is heavier than two free functions need. Putting the helpers in a new header that both test sources include is the least intrusive choice.

One edge case is that writeFile uses QVERIFY, which returns early from a void function. The shared version must keep a void return type so the macro still compiles and still reports failures. It should also probably stay inline or in a namespace so that several test units can include it without ODR clashes. The includes for QDir, QFileInfo and QFile still need checking. There is no new behaviour to test. The existing tests that write maps and read back output should pass unchanged.